Transfers over the TCP OBEX transport are slow under Wine. Every Winsock call is a round trip to the Wine server, and obexd writes each answer in several pieces, so the number of calls per piece sets the cost, not the bytes. Receiving should take far fewer calls. Packet boundaries must stay exact when packets arrive together, and a peer close that follows them must still be reported.

Today the operation's thread polls the socket itself. For every piece it asks FIONREAD, peeks, then reads, and BytesAvailable peeks at the socket as well. My plan is one recv of up to a whole packet of the largest size into a read-ahead buffer owned by that thread. The packet cutter is served from the buffer until it is used up, and only then is the socket asked again. A refill maps a recv of 0 to -1, because the peer has closed. WSAEWOULDBLOCK maps to 0, meaning nothing has arrived yet. Any other error maps to -1. The buffer is reset on connect, and the file's header comment needs updating, since the thread now reads with recv rather than polling FIONREAD.

The risk is at the boundaries. One recv can swallow the next packet together with the end of this one. Those extra bytes must wait for the next ReceiveResponse and not be dropped or merged. Close must not be reported while buffered bytes remain, but it must still come once they are used. The test should pin this down. The peer sends a 700-byte packet and a 9-byte packet in one write, then the connection ends. ReceiveResponse should return 700 and then 9, each with exact contents, then -1, and BytesAvailable should return -1 after that.